The database dialogs, including the password-change dialog, sit on their own intermediate base class. That class duplicates close handling and default-button behaviour that the shared main-window dialog base should own. The password-change dialog should build on the shared base directly and still behave the same when it closes and reopens.

Today Tdbpasschange derives from TDbDialog. That class forces a FormClose override so cleanup runs on every close path (button, Esc, close box). Its setVisible also makes FDefaultButton the default again when the dialog is shown. The dialog's own FormClose restores the field colours to the palette's Base colour, clears LabelStatus, calls ResetFields, and then chains to TMainWindowDialog::FormClose. I am dropping TDbDialog from all the database dialogs, so this constructor must call TMainWindowDialog directly with the same title.

The explicit chain to TMainWindowDialog::FormClose goes too. TNewDB's override that only forwarded to the base is also being deleted. Both point to the base now doing its own close work around the override, but I still need to check that in TMainWindowDialog. I also need to check whether this dialog called SetDefaultButton. If it did, that call must go or map onto the base.

Tdbpassform and Tdbchanged pass TCloseFocus::Kept. I leave this one on the default close-focus behaviour.

A test should close the dialog through Mégse and Esc, the two ways it has of closing, since its title bar has no buttons. Each time it should confirm the fields reset, the colours return and the status label is empty. It should then check that Enter on a reopened dialog presses the intended button.